With signs switched on, the objects a polygon holds (its inner lines and inner points) and the points attached to line nodes are not drawn. Their signs are rendered but never put on the map, so these objects disappear. The outline drawing does show them. They should appear drawn over their owner. When the owner's layer is hidden, they should stay hidden too.

In TGeoMap::Draw, the full pass with signs (every destination except ddDxf) walks pages and layers and, for each visible object, calls DrawCashe on o.Picture and then captions on o.AutoTexts. That reaches only the objects listed directly in the layer. A polygon's InnerLines and InnerPoints, and the NodePoints of each line's Nodes, have pictures built alongside their owner's, but nothing ever paints them. I could add them to the layer walk as separate passes. That would put them in a different order, though, and a later object could cover them. So I draw each held object right after its owner, inside the owner's visibility check. That way a hidden layer or page hides them as well.

The per-object lambda is generic, so I branch on the decayed type with if constexpr. For RGPolygon it draws each inner line's picture, its captions and its node points, then the inner points. For RGLine it draws the node points. Other types get nothing. This needs type_traits.

A test should build a filled polygon that holds a point and a line, give that line a node point, and add a layer line with a point on its last node. It should check the colours at each spot, then hide the layer and check that those objects vanish.